The start-up jingles, vrenn.wav and tamblor.wav, are voiced like speech. So they may be kept for the repeat key, cut by the silence key, and set by the speech volume. They should count as music. Hearing options from settings should also apply before any sound loads or plays.

InitGame now loads settings, creates the shared sound buffers, saves and reports settings problems, and then calls PlayAndWait on the two start-up recordings. After this rework, the voice players treat a voice as speech unless the call names another class. Speech is kept for the repeat key, cut by a silence key, and follows the speech volume. These two recordings are music, not words, so both calls have to pass SoundClass::Music. Otherwise a player holding a silence key would cut the theme, and the speech volume would control it. The manifest test that matches each .wav literal's kind against whether the call names Effects or Music should catch this mismatch.

The hearing options, probably the speech rate and per-class volumes, come from the loaded settings. I want them applied right after LoadSettings and before the shared buffers are built. The voice loader stretches speech using SpeechRate, so anything loaded earlier could use stale values. Other PlayAndWait callers, such as table intros, pass their own class, so I only need to touch these two calls here.